Comparing against an empty work folder should be refused instead of producing a plan that would empty the archive, since an empty source more likely means a missing or unmounted folder than an intended wipe. Existing tests that start from an empty work folder must still test what they were written for.

The NestedFolders test builds a mirror with files only under archive (archive/A/A1/f.txt and archive/B/g.txt) and nothing under work. It then compares, executes, and expects kReportOk, list counts of "0 0 0" and an empty archive. Once an empty work folder is refused, this setup hits the refusal before reaching the nested-deletion case, where a folder inside one already deleted should leave the list without a question. The test would then fail for a reason unrelated to its purpose.

I give work a single file, work/garder.txt, with a comment saying that an empty work folder would be refused. I prefer this to weakening or bypassing the guard in tests. The file does not touch archive/A or archive/B, so the nested-folder behaviour is unchanged. It does add one entry to the first list, so the expected counts become "1 0 0". The kReportOk and empty-archive expectations stay as written. Other tests that start from an empty work folder probably need the same check.